The emulated access point has a knob that sends an unsolicited run-state report (05 20 18 00 xx) a set number of milliseconds after every reply to a start or stop. No longer needed, it adds a timer, a deadline and state that every change to the run-state handling has to work around. Drop that delayed-report behaviour and keep the emulator simpler. The frame-count-triggered run-state report must keep working as before.

Today, when handleControl receives a run-state set (length 5, value 0 or 1), it clears restartDueUs. If runStateReportDelayMs is positive it also arms runStateReportDueUs at now plus that delay. runTimers then queues runStateReport() once that time passes, and nextDeadline folds the due time into its minimum so the loop wakes for it. setRunStateReportDelay is the only way to turn it on, under the mutex, clamped at zero. I want all of that gone: the setter, both members, the arming in the kRunState branch, the firing in runTimers and the deadline term. The kRunState branch reduces to the single restartDueUs reset, so its braces go. The header comment currently describes both report kinds together. It should describe only the frame-count report from reportRunStateAfterFrames.

I am not folding the delay into the frame-count mechanism or keeping it as a no-op setter. A dead knob would only mislead, and the two triggers share nothing but runStateReport(). Callers of setRunStateReportDelay elsewhere, probably tests, still need a look: they have to be removed or rewritten, or the build breaks. Tests should pin down two things. A start or stop is answered only by its acknowledgement, with no later unsolicited report. reportRunStateAfterFrames still emits exactly one report after the given number of frames, and none when set to 0.